The test sources are not laid out consistently. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Long calls and initializer lists wrap in different ways, and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent layout across the test files, including the config-file tests. The change is formatting only: no test logic, values or assertions change.

The config-file test helpers put single-statement bodies on the same line as their condition. This happens in the byte-pushing loop in `Records`, the early returns in `Equal`, the guards in the stream buffer's `underflow`, and the `++mixed` counter in the lock test. The `Write` helper wraps its `std::ofstream(...).write(...)` call after the first argument. The other test files have the same inconsistencies. The fix is to bring every test file to the project's formatter style. That style puts each controlled statement on its own line and breaks chained calls before the `.write`. In other files it also packs or splits initializer lists, for example the `SensorWrite` byte array goes one element per line, and it aligns trailing comments and `case` labels.

Running the formatter over all of them is better than editing by hand. Hand edits would miss spots and drift again, while a tool run is repeatable and can later be checked in CI. I'm not adding braces around the now-separate bodies. That would be a semantic-looking rewrite that a formatter alone doesn't do, and it would make the change harder to verify as behaviour-neutral.

The main risk is accidentally changing meaning. Every moved statement has to stay controlled by the same `if` or `for`, with the same conditions and values. In particular, the `throw` and the `eof` return in `underflow` must keep their order, and the failure text "device error" must stay unchanged. No new test is needed. The existing suite should pass exactly as before, and that is the check that the change is purely cosmetic. Probably the formatter config should also be committed or confirmed, so later edits stay consistent.